When a branch is deleted, the event recorded on its parent (destroy-subobject, rmbranch) should reliably name the deleted branch's type in its further dbid. History and event queries on the parent depend on that field to tell which branch was destroyed.

In Deletion::tree_write, after building the "Destroyed branch" comment, the code copies the caller's event_ into a local vob_event_info_t, overwrites its further_dbid with branch_type, and passes the copy to vob_write::record_event. That makes record_event's handling of further_dbid depend on a field of the event info that other callers also fill, for example with the view on checkout. Whether the type actually reaches the stored event is probably not guaranteed this way. I would rather have record_event take the further dbid as an explicit argument. Then this caller passes event_ unchanged plus branch_type, and there is no private copy to keep in sync.

Other callers of record_event need a look, so that events which should carry the view, such as a checked-out version's create and checkout events, still do. For tests, I delete a sub-branch under feat, read feat's events with obj_next_events, and check two things: exactly one DESTROY_SUBOBJ event with op 15 exists, and its further_dbid equals the sub-branch's type. I also check that a checkout's CREATE and CHECKOUT events share the same op and a nonzero view.